When the player is paused, or has opened a file but not started running, the call still hears the file. Whatever is queued keeps getting mixed into the TCP feed with the microphone. The call should hear the file only while the element is PLAYING. While paused, the microphone should go out alone and the file should keep its place, so that resuming continues from the exact sample where it stopped. A flush, such as from a stop or a seek, should still empty what is queued.

Today the element has no change_state handler of its own. The mixer decides whether to mix by comparing the queue's Count against the samples it still has to place, and TakeFront hands out the front entry whenever the queue is non-empty. Nothing in the element's state enters into this. Buffers that reach the queue are mixed into the call even when the pipeline is PAUSED or not yet playing. After a pause the mixer keeps draining them, so resuming does not pick up where the user stopped.

I will install a change_state override that holds the queue before chaining up on PLAYING_TO_PAUSED. Holding first means the mixer stops taking entries before the state actually drops. It releases the hold after a successful PAUSED_TO_PLAYING, because releasing earlier could let the file out before playback really resumes. A new element has never been PLAYING, so the init function holds the queue from the start. I could instead have gated the mixer on the element's state directly, but the mixer only sees the queue. Putting the hold inside the queue and exposing an Available count that reads 0 while held keeps the mixer's decision in one place. An entry the mixer already has in hand at the moment of holding still comes back through Return with its consumed count, so nothing is lost or skipped. Flush leaves the hold as it is, so a stop that flushes while paused stays silent.

Tests should check several things. A held queue sends the microphone alone and keeps a partly consumed front entry. On the wire, the file samples appear only during PLAYING, in order, continuing across a pause. A flush, whether paused or playing, drops everything queued before it.